Polygon generation adds each rectangle of a row to the map one call at a time. That is slow for images that produce about a million rectangles. Rectangles should go into the map a row at a time. The map contents, the undo record and the behaviour on cancel or error should stay as they are now.

Right now AddRectangle in frmMainLogic builds a MapRectangle and hands it straight to state_.oMap->AddRectangle. Each call goes through the guarded map operation, records undo and counts changes on its own. With about a million rectangles, that per-call overhead adds up. clsMap is gaining AddRectangles over a span, which logs one undo record for the whole run of insertions. So I want the generator to collect a row's rectangles in a member vector and pass them over in one go. To do that I split ScanRow: the existing scanning loop moves into ScanRuns, and ScanRow becomes a wrapper that adds the collected rectangles and then clears the vector through a small destructor guard.

The edge cases are a cancel and an exception partway through a row. On cancel, ScanRuns returns false, and the rectangles emitted so far still have to reach the map, as they did before. On an exception, I add what was collected and then rethrow, so the map ends up the same as with one-by-one adds. The guard clears the vector in every case. The error test should throw from DoEvents at a known pixel and check that the earlier runs of that row stay in the map.